When the benchmark's check of first rows fails, it only reports the row counts for the raw query, the window and the truth. That hides which side went wrong and which row differs. Now that client lists sort by name, order mismatches are likely. The message should name the side, the row index, and both values.

Today `measure` compares `rawRows` and `winRows` against `truth` as whole vectors. On any mismatch it dies with the mode, the round and the three sizes. Party lists now open in name order by default, and vendors keep the database order. So a difference can easily be one of ordering with equal sizes, and then the counts say nothing. I want the failure to point at the first offending row.

I loop over both sides, telling them apart by pointer to pick the label "raw" or "window". I walk up to the larger of the two lengths so that a missing or extra row also counts as a difference. For the absent side I print an empty string instead of indexing past the end. Since `die` probably does not return, only the first bad row is reported, and that is enough. The check still fails whenever the old one did, so rounds that pass behave the same.